Sound effects are requested by bare numbers scattered across files: some are local constants, and some are literals passed straight to PlaySound. Nothing ties a number to the sample it plays, so a mismatch goes unnoticed. Playing a sound should name the effect, and the name should match the sample that gets loaded.

In the hero code, a superjump calls PlaySound(SuperjumpSound), which is 7, and entering StateHurt calls PlaySound(HurtSound), which is 10. The loader's EffectTable pairs 7 with federspo.sbb and 10 with fallen2.sbb, but a reader cannot see that from either place. The collision code has its own PickupSound, DestroyedSound and LightHitSound. The inventory code passes 9 and 8 as plain literals. I could gather the numbers into one shared header of int constants. That still lets any integer through, though. A scoped SoundEffect enum is better: it types both the table and the calls, so a stray number no longer compiles.

In this file I delete the two local constants. The calls become SoundEffect::Spring and SoundEffect::Fall. The enum values have to keep the existing numbers, because InitSound passes them to LoadSample through a static_cast to uint16_t. PlaySound probably needs to take SoundEffect now, so I still need to check its signature and any other callers. A test should check that each effect still plays the same sample. Superjump should still play federspo.sbb, and hurt should still play fallen2.sbb.